When a view starts watching maps, the change tracker quietly reads each newly watched map to record how it looks now, so that a later change by another client can be told from it. In the embedded warehouse this reading runs just after the view's own work. It adds statements that the operator never asked for and that get mixed into what the view itself reads. Watching a map should add no work against the warehouse. Maps should be read only when another client has actually written something, and changes must still reach the view.

Today `Watch::setMaps` stores the cleaned list of map keys. When the warehouse is embedded, it also queues a zero-delay `QTimer::singleShot` on the `MapChanges` instance. That callback skips if `StatementWatch::active()` or if the warehouse is no longer embedded. Otherwise it calls `fingerprint(map, false)` for every map that has no fingerprint yet and that some watch still covers (via `watched`). The `false` makes `fingerprint` record the pages and placements hashes silently, and even skip the `changed` signal on a `DbError`. The aim was a baseline, so the next notice could be compared against it.

The trouble is that this baseline is itself warehouse reading, done unasked right after the view's own step. Checking `StatementWatch::active()` at timer time only covers the case where a watch is already running. It does not keep the reads out of the view's work in general. The view reads the map itself anyway. So I drop the priming and let a map be fingerprinted first in `watchedMapsChanged`, which already passed `true`. With that, `announceDifference` has no caller that passes `false`, so `fingerprint` loses the parameter. Its error branch now always erases the entry and emits `changed`, and the early return goes. `watched()`, which only the timer used, goes too, along with the `StatementWatch.h` and `QTimer` includes and the header declarations.

The edge case worth stating is a map never fingerprinted before. Its first pass through `fingerprint` finds no entry, so both `pages` and `placements` count as changed, and `pagesChanged` and `changed` are emitted. That is what the existing comment "A map not read before may have changed too" intends. The cost is possibly one extra refresh on the first notice, and I accept it in exchange for no reads on watch. I add a comment in `setMaps` so the missing read does not look like an oversight.

In the same spirit, the server-address lookup for notices should stop going through `Query`, since that is no step of the operator's work and a failure only leads to a later retry. Whether `Query` is what feeds `StatementWatch` still needs a look. A test should pin down three things. Calling `setMaps` in embedded mode runs no statements, even after the event loop turns. A write by another client still yields `changed`. The first notice for an unread map emits both signals.